When the dev server runs its demo sign-in, nothing tells the person at the keyboard which SMS code it "sent", so they cannot finish an SMS sign-in against it. The server should print that code to its output, with the phone number masked, and that exact code should then sign the demo user in as a non-VIP account. Separately, the login screen and the toast view each have their own test hook for delayed steps, and the tests have to set and clear both. There should be one shared hook that tests replace once.

Today `UserLogin` keeps its own static `Scheduler` and a private `schedule` that calls it, or falls back to `QTimer::singleShot` tied to a context object. `TWToastView` probably has its own copy of the same idea, because `ManualClock` in the tests calls both `UserLogin::setScheduler` and `TWToastView::setScheduler` in its constructor and clears both in its destructor. Every new class that wants fake time would need yet another setter, and the clock would have to know about each one.

I'm pulling this into one small delay helper in the app layer. It has a settable scheduler and a run call that falls back to a timer. `UserLogin` drops its scheduler, its setter and its `QTimer` include, and calls the helper for the code retry, the login poll and the countdown tick. The toast view needs the same switch. `ManualClock` then installs its lambda once and clears it once. I prefer this to leaving per-class hooks: the clock's behaviour is identical for every caller, so per-class state only adds ways to forget one.

The real ask is the demo SMS code. The test should go through the real executable rather than calling the catalogue in process, because what matters is what a person sees on the server's output. I'll start `TOVRIN_DEVSERVER_EXE` with port 0, plain mode and the demo login mode. I'll read lines until one starts with "listening on ", and take the base URL from it, so the port is never fixed.

I'll post to `/api/login/sendSms?type=login` with `kMobile` and expect `code` 1. Then I'll wait for a line beginning "SMS code for 138****5521: ", which pins the masked form of the number. The code after it must be six characters, matching `kCodeLimit`. Posting it to `/api/Login/smsLogin` must return `code` 1 with `isVip` false. I read `isVip` with a default of true so that a missing field fails the check rather than passing it.

There are a few edge cases in the test itself. The process has to be killed and reaped even when a `QVERIFY` bails out early, so a `qScopeGuard` handles that. Output arrives in pieces, so reading is repeated inside `qWaitFor` and only complete lines are consumed. Each network reply is owned by a `unique_ptr`, and a timed-out reply yields an empty object, so the comparison fails cleanly instead of hanging. The waits are bounded: 15 s for startup and 10 s for the other steps.